The main window has no page for a single channel's program, so there is nowhere to see a channel's current program. A per-channel program page is wanted. It should come up in front for a chosen channel and program, and it should follow controller and channel changes while it is visible.

The main component already builds its secondary pages (mixer, controllers, keyboard, MIDI setup) lazily. It keeps a pointer and a shown flag for each, and deletePages tears them down. The program page should follow the same pattern. It gets a forward declaration of PrgSelClass, a nullable programPage pointer, a programPageShown flag, and openProgramPage taking show, channel and program. The page is built on first use, then only brought to front or parked off-screen. It is not rebuilt each time, because repeated opens would otherwise lose the page's own state, such as an open panel.

Other places change with this. deletePages must also delete programPage. handleParameterEvent should forward rows in the controller and channel groups to the page, but only when it is shown and non-null. The screenshot tool gets passes that open the page for an ordinary program and for a tone-wheel organ program, then close it again. A test should pin down that a second open reuses the same page, and that events are not forwarded while the page is parked.